The expression for a mesh's current-frame vertices, which is the vertex array plus the frame number times the vertex count widened to 64 bits, is written out by hand in many places. Those places include the transform code, bounds and culling, position comparison and the rasteriser. Each copy could drift, for example by losing the 64-bit widening. I want this computed in exactly one place that every caller shares, with no change in behaviour.

This file has a private helper, current_frame, in its anonymous namespace. It returns mesh->vertices plus static_cast<int64_t>(mesh->frame) * mesh->vertex_count, and mesh_transform and mesh_env_map use it. mesh_transform_like uses it for the target mesh but spells the same arithmetic out inline for the source shape. It cannot call the helper there because shape is a const Mesh* and current_frame takes a non-const one. Other files repeat the expression too: mesh_same_positions, mesh_bounds, mesh_outside_view and raster_triangle.

Keeping the file-local helper and giving it a const overload would only fix this file. So I'm moving it into the header that defines Mesh as an inline mesh_current_frame(const Mesh*) returning MeshVertex*. The vertex buffer is not part of the Mesh object itself, so a const mesh can still hand out a mutable frame pointer. That lets one function serve both mesh and shape here, and the read-only callers elsewhere simply convert the result to const MeshVertex*.

I'm keeping the int64_t cast exactly as it is, since frame times vertex_count could overflow 32 bits. I'll delete the local helper so there aren't two versions. Then I'll replace each call here and each hand-written copy in the bounds, compare and raster code.

The result should be bit-identical. The existing transform, bounds and raster tests should pass unchanged, and it is worth checking a mesh with frame above zero so the offset is actually exercised.